The model reaches into process-wide state whenever it needs something from outside: the owner name when saving, the main window's size when clearing or fitting a loaded grid, the block library when reading or naming cells, and the author defaults. Tests have to set globals before each model is built, and two models cannot work under different settings. Its attributes are also scattered fields plus a heap background, so they cannot be taken or compared as one value. I want each model to carry the settings it works in, to be readable as one plain value, and to be able to say what a saved file would hold.

Today `SaveToFile` asks `ProgramOwnerName()` for the owner and passes it into `WriteModel`, which copies and trims each text before writing the chunks. `FitToWindowGrid` calls `WindowGrid()`, which reads the current main window size from a global. The cell reader calls `BlockList()` for the library, and clearing reads `ModelDefaults()`. The background is a separately owned object reached through `Background->`, holding both its settings (`Code`, `Color`, `Kind`) and its rendered bitmap. `TakeOver` copies each field of a freshly loaded model over by hand and treats the background kinds in ranges.

All of this is hidden input. It is why the tests call `SetProgramOwnerName` before building a model and `SetMainWindowSize` before clearing one. I'll give the model a context at construction, holding the window size, the library and the defaults, with `SetContext` to change it for later clears, loads and draws. The loaded model in `LoadFromFile` gets the same context. The writer, the reader and `FitToWindowGrid` then read from `m_context`. `WindowGrid` and `ModelImageSize` take a size instead of reading a global.

I could have kept the separate fields and only threaded the context through. But `TakeOver` already shows the cost of that: every new attribute has to be remembered there. So the stored attributes move into a value base class. The background settings become a plain member of that value, and the rendered background becomes private state beside it. `TakeOver` then moves the whole value in one assignment. The two rules it has to keep stay as they are. A picture background reads a file and may fail, so it is sized and rendered in the loaded model first and swapped in only after that works. Any other kind is rendered in place, and a kind that is not a colour kind draws nothing, so the rendered background is set to black colour first. I'll use `IsPictureKind` and `IsColorKind` instead of comparing against `bkStretch` and `bkTile` directly.

The text trimming moves into `FittedData`, with the same byte budgets per chunk, so every chunk stays within the 1023 data bytes a reader takes. The owner now comes from the context's defaults. `WriteModel` writes from that value and loses its owner parameter. After a save, `SaveToFile` sets `Author.OwnerName` from the context as before.

On top of that, `FileData` describes what reading the file back would give. The version fields become `kModelVersion`, and `Modified` and `Truncated` become false. The font style goes back to its default because it is not stored, and an empty font name becomes the default name. For cells, each stack keeps its blocks only up to the first empty level. A block is stored as the first index with its name in the library, and a block the library lacks, or a model with no library, ends the stack there. The edge cases to watch are a stack with a gap partway up and duplicate block names in the library.

Outside this file, the header has to change: the base class, the context accessors, `Data`/`SetData`, a bitmap accessor and a kind setter. The constants that moved out of the header probably need a new home. The other model source drops its own library and defaults lookups, and the tests build models from a fixture context. Tests should pin down that the owner written comes from the context, the grid sizes for odd window sizes given through `SetContext`, and that saving and then loading gives exactly `FileData()`, including the truncated stacks and the font defaults. A failing picture background must leave the model's rendered background as it was.